Every time a client polls for the connection list, it gets back the full parameter map of every connection along with its state and remote host. This happens even when nothing about the configuration has changed since the last poll. On a busy machine that polls often, this is a lot of redundant data to copy under the lock and ship out. Clients should be able to say which configuration version they last saw. When that version is still current, they should get only the live status fields, plus a version number they can hand back next time.

Right now `ConnectionTable::snapshot` takes the mutex and walks `table`. For each connection it copies `connection.params` into a map, adds `kState` and `kRemoteHost` from `statusLocked`, and appends the pair. Nothing tells the caller whether the params differ from what it already holds, so the full copy is the only option. State and remote host are live values and must be sent every time. The params only change through a handful of mutating calls.

Those mutators are `createConnection`, `setParam`, `startConnection`, `deleteConnection` and `applyConnection`, and each ends with `emit changed()`. That gives a natural place for a counter. I'll add a `revision` member and a small `publishChange()` helper that bumps it under the mutex and then emits. Every existing emit site goes through the helper, so the counter and the signal can't drift apart. The emit stays outside the lock, as it is today. `restore` replaces params wholesale, so it bumps `revision` too. It already runs with the lock held at that point, so it increments directly and doesn't go through the helper. Whether `restore` itself emits `changed()` needs a look.

The signature of `snapshot` grows an out-parameter `revision` and an input `knownRevision`. The current revision is always written out once the failure check passes. When the caller's known value equals it, the per-connection map starts empty and carries only the two status keys. The entries list is still rebuilt, so the handles remain present. Bumping on `startConnection` is deliberately conservative, since it may not touch params. An extra full send is harmless, but a missed bump would leave clients stale. A caller with no prior revision needs some value that never matches. Starting `revision` at 0 and having fresh callers pass a sentinel is one option. I need to check the header's initial value and how callers pick the first `knownRevision`. Wraparound of a `quint32` is not a practical concern.

All callers of `snapshot` must be updated, along with the header declaration, and probably the RPC layer that serialises the result and accepts the client's known revision. Tests should cover several things. A first call with a non-matching revision returns the params, and a second call with the returned revision returns only state and remote host. Each mutator, and `restore`, changes the revision. An injected `GetConnectionsList` failure still returns false.